The chunk walk has to run over model files that are read through a source in a small buffer, not only over files held whole in memory. Today, once a chunk sends the walk backward, it builds a map with one entry for every byte of the file so it can stop at a position it has already visited. For a large streamed file that memory is out of proportion. The walk should still stop at the first repeated chunk position, with the same read budget, while using memory that does not grow with the file. It should also read only through the cursor's access functions.

Today walkChunks starts at the file header size plus firstChunkOffset and reads a 12-byte header at each position. It decodes the header by hand from little-endian bytes, calls the handler for the id, and moves on by 12 plus the header's size. It stops on a position outside 0 to 2^31 − 1, a position at or past the end, a short header read, a spent read budget, or a position already visited. VisitedPositions tracks that last case. While the walk only moves forward it keeps a rising list. Once the walk turns back, it assigns a vector<bool> of fileSize entries and marks every earlier position in it. That was acceptable while the cursor held the whole image in memory. Now the cursor can be a window refilled from an InputSource, so a file of any size should cost one window, and a per-byte map of the file defeats that.

The fact I can lean on is that the next position depends on the chunk header at the current position alone. Handlers may read anything and move the cursor, but the walk only adds 12 plus header.size. So the walk is iteration of a fixed function over positions. Once it repeats a position it is in a cycle, and the step at which it first repeats equals the cycle's start index plus its length. Brent's algorithm finds both with a handful of positions in memory, by peeking at headers without disturbing the cursor. I use a step function that mirrors the walk's own stopping rules. It returns −1 for a position outside 0 to 2^31 − 1, for a position at or past the file size, for a header cut short, and for a next position outside that range. When the hare reaches −1 there is no cycle, and the limit stays unlimited. The walk will end on its own there.

A hash set of visited positions would also work. But a hostile file can pack a chunk every 12 bytes, so its memory still scales with the file. Brent costs a number of header peeks that is a small multiple of the steps before the repeat. The walk would take those steps anyway, and the detection runs at most once. I keep the forward-only fast path. I track the previous position and call the detection only the first time position is at or below previous, which a well-formed file never does. From then on the walk counts steps and stops once steps reach the limit. That means it stops exactly when it would have stepped onto the first revisited position, the same point the map stopped at.

I need to check that peekBytes does not count toward deliveredTotal or change lastReadCount. Otherwise the look-ahead would eat the read budget or end the loop early. Cycle positions are computed from the first position, not from where the walk turned back, so the step count lines up with steps as the walk counts it.

The rest follows the cursor's new shape. Fields are reached through fileSize, lastReadCount and deliveredTotal. The header is read with readRecord straight into three int32 words, relying on the little-endian static_assert now in the cursor header, so decodeChunkHeader goes away. ChunkHeader is built from the id and size words. Its reserved field probably leaves the struct elsewhere, and that needs a look. readBudget takes a uint64 file size.

Tests should pin down several cases. A chunk of size −12 must stop after its handler runs once. A backward loop across several chunks must visit each position exactly once, including a loop entered after a lead-in. A forward-only file must walk exactly as before. A negative size that jumps outside the range must stop at once. The same files must behave identically through a source with a small buffer as from memory.